Letter pages use the file name as the page heading, so the letter's own first line ends up as an ordinary paragraph beneath a made-up title. The letter's first line should be the heading instead. Runs of spaces inside a line, such as a signature line's spacing, are also lost and should be kept.

Right now LetterPages::page emits an h1 built from Escape(Title(name)) before it reads any text. It then turns every line into a paragraph, or into a br when the line is empty. The letter's real heading therefore shows up only as body text, beneath a derived title. Spacing inside a line collapses because a plain p element folds whitespace. I will drop the derived h1 and track a heading flag while reading lines. The first non-empty line becomes the h1. Empty lines before it produce nothing, and only after the heading do empty lines become br. Title(name) still goes to Html for the document title and is still used in the navigation links.

To keep the spacing I give the body paragraphs a white-space:pre-wrap style. I prefer that over swapping spaces for nbsp, because long lines still wrap and Escape stays untouched. If the text has no non-empty line at all, the page has no h1, which is acceptable. Tests should check that the first line becomes the h1, that leading blank lines are skipped, that the trailing \r is stripped, and that later lines carry pre-wrap with their inner spaces unchanged.